The mender cannot recover a Firebird database when the data pages of RDB$PAGES are lost, because the catalog that tells the engine where every relation's pages live is gone. Such files should be mended into a database that opens and passes the same checks as the other damage cases. The test that loops over damage kinds should cover this case as well.

The test walks a list of damage kinds: zeroed header, scrambled oldest, zeroed tip, zeroed RDB$INDICES root and zeroed RDB$TRIGGERS page. For each one it damages a copy of a good business database, mends it and checks the result. No kind covers lost RDB$PAGES data. I am adding a ZeroedRdbPages kind to that list so the new mending path gets the same checks as the rest. The test helper probably needs a matching damage routine and a name in damageName, and I still need to look at that.

On the mender side, the pages describe themselves. During surveyPages I gather pagesByHeaders_ from each page's own header. Pointer pages give relation and sequence. Index root pages give relation. Generator pages give sequence, and I record them under relation 0 because they sit at fixed places rather than being listed in RDB$PAGES. From that list, rebuildPagesRows writes a new RDB$PAGES data page whose rows are compressed with packRecord, Firebird's run-length scheme. That scheme caps a run at 128 bytes and a literal at 127 bytes. Rebuilding from headers avoids depending on any surviving catalog row.

The test should show that the mended database opens and that its business data comes back whole. It should also show that the rebuilt rows agree with the page headers.